The completion source, like several other command files in the CLI, does not follow the project's formatting style. Many lines run well past the column limit, short switch cases are packed onto one line, and the Qt headers sit in their own block apart from the standard headers. This makes the code harder to read and review, and it keeps producing noise whenever someone runs the formatter over the tree. The code should be brought in line with the configured formatter so that formatting checks pass. The completion scripts and the `__complete` answers must stay exactly as they are.

This file builds the bash, zsh and fish completion scripts from the command table, and it answers `__complete` queries for devices, parameters, values and mode names. The logic is sound. What is wrong is the layout. Lines like the `for` loop in `OperandWords`, the `out.push_back` calls in `Entries`, the fish `case` emitters in `FishScript`, the `EnumerateHidAmplifiers` call in `Devices`, and the signatures of `ValueCandidates` and `Params` all run far past what the formatter allows. The limit is probably 100 columns, judging by where it wraps. `KindWord` also puts its short `case`s and their bodies on one line, which the style does not allow.

The cause is just that these files do not match what the formatter produces. So the fix is to run it, not to hand-wrap lines. Hand-wrapping would drift from what the tool wants and come back as noise on the next run. Fixing only this file would leave the same problem in its neighbours. The set syntax, the argument parser, the mode commands and the serve command all have the same over-long lines, so they get the same pass. Any change there has to keep behaviour the same.

Most of what the formatter does is plain line breaking. It breaks `<<` chains at an operator, puts call arguments under the open paren, and splits brace initialisers after the open paren. In `KindWord`, each of those case labels goes on its own line with its `return` or `break` under it. Three spots need a closer look. The first is the includes: `QJsonArray` and `QJsonObject` move into the first block ahead of `<algorithm>`, and the blank line that kept them apart goes away. That is the formatter's include sorting; order does not matter for these headers. The second is `kBashHead`: the formatter breaks after the `=` and moves the raw string to the next line. The break falls before `R"SH(`, so the text of the literal is untouched. I need to confirm that, because any change inside a raw string would change the installed script. The third is the section banner "---- The scripts" followed by dashes. It is too wide, so the formatter wraps it and the dash run ends up on its own comment line. That looks odd but does nothing; the banner could be shortened later.

In the parser there is one line where I rewrite the expression rather than just wrap it. The operand `take` count becomes `min` plus, for an open spec, `rest.size() - minimum`. That is the same arithmetic as before, reordered so it fits on one line. It still converts `o.min` to `size_t` the same way, and the leftover count is still added only when `max` is negative.

The Chinese help strings in the mode registrations are already longer than the limit. The formatter leaves string literals alone, so only the `Syntax()` builder chains around them get rewrapped. In the serve registration the option list gets re-indented to line up under `WithOptions(`.

For testing, the point is that nothing visible changes. The output of `completion bash`, `completion zsh` and `completion fish` should be byte-for-byte the same before and after, and so should a sample of `__complete` answers for each kind. The parser tests should cover an open operand spec taking leftover words, and a fixed one taking exactly its minimum, so the rewritten `take` line is checked. After that, running the formatter in check mode over these files should report nothing.